The runtime test fixture's helpers are a mix of naming styles and access patterns, and it shows in every test file. Tests call `start()` and `events()`, reach into `simulation_` and `warnings_` directly, reset the simulation by hand, and pass the simulation to `names(s)`. Subclasses that override `SetUp` must remember to call the base first. I want a small, consistently named surface that tests use instead of the fixture's private members, with a standard frame length in place of scattered `0.1` literals. Every test file should be updated so the suite reads the same throughout.

Right now each test in the module-services file starts with `sim::Simulation& s = start();` and checks probe output through `events()`. Other tests go further and use the fixture's internal state directly. The scenario tests call `simulation_.reset()` to end a run before starting another. The thruster tests step through `simulation_->step(...)`. The lifecycle tests read `warnings_` and call `names(s)`. So the fixture's private members have leaked into the tests, and the helper names are lower-case while gtest's own hooks like `SetUp` are PascalCase.

That leak is the real problem. If the tests hold the owning pointer, the fixture cannot change how it stores or tears down the simulation without touching every file. The thruster fixture's `SetUp` also has to call `RuntimeTest::SetUp()` by hand before `start()`. That suggests the base fixture's setup is coupled to the order in which the simulation is created.

My plan is to rename the helpers to PascalCase: `Start`, `Events`, `Names`. I'll add `Sim()` as a reference accessor and `EndSimulation()` to replace the manual reset, expose the warnings as `warnings`, and add a `kFrame` constant for the usual step length. `Names()` takes no argument because the fixture already knows the current simulation. I'm choosing named accessors over simply making the existing members public, because accessors let the fixture keep ownership and enforce that a simulation exists. `Sim()` can fail loudly if `Start()` hasn't been called. A raw `simulation_->` on a null pointer would just crash.

The edge cases need care. In the scenario test, `EndSimulation()` has to fully tear down the first simulation, including unloading modules, so that the second `Start()` reloads cleanly and the saved text round-trips to the same output. The thruster fixture no longer calls the base `SetUp`. `Start()` therefore must not depend on the base `SetUp` having run, or the base must have nothing left that needs to happen first. I need to check that in the fixture header.

`kFrame` should replace only literals that mean "one ordinary frame". The `0.01` sub-steps in the level-setter test and the `run(10.0, 1.0)` burn stay as they are, since those numbers matter to the expectations. The `0.3` total in `s.run(0.3, kFrame)` also stays.

In this file the work is purely mechanical: `start()` becomes `Start()` and `events()` becomes `Events()`. The rest of each test is unchanged, including the module-handle lookup, the InitModule count, and the key events. The lifecycle, scenario and thruster files need the same renames plus the accessor and constant substitutions. No behaviour is supposed to change. The existing tests are the check: they should pass unchanged in meaning, in particular the InitModule count of 1, the "keydown 36 ctrl P" / "keyup 36 ctrl P" ordering, the warning count of 2, and the scenario save/reload comparison across `EndSimulation()`.